The mouse tests live in one Win32-only file, and they mix two kinds of checks. Some post Win32 messages straight to the window procedure. Others drive real input through the X server: a handler that draws while the program is also drawing, and each button reading as down from press to release. Because of that mix, the real-input checks cannot run on the other build, even though they describe behaviour that build should share. The real-input checks should run on both builds. This file should openly cover only what is specific to Windows messages.

Right now this mouse test fixture talks to the window through its HWND. The header comment presents it as covering everything the program can read from the mouse: the last position, the queues, handlers "drawing from one", the buttons held, the wheel, and argument errors. Some tests post messages to the window procedure. Others use `test::click_at`, `test::xdotool` and `ClientToScreen` to push real input through the X server. All of it depends on Win32 types and on the `test::` support helpers. Other test files are now moving to `pages::WindowTest` and to helpers that take the window record instead of an HWND, such as `pages::click_at(*state, ...)`, `pages::xdotool` and `pages::wait_until`. Those files fence their truly Win32 parts with `_WIN32`. This file needs the same sorting.

Two tests here check behaviour that is not about Win32 at all. `AHandlerThatDrawsDrawsWhileTheProgramDrawsToo` starts a `std::thread` that keeps calling `draw_line` until an atomic flag stops it. Meanwhile five real clicks should each trigger a handler that calls `fill_bar`. The test then checks the page pixels and that the screen shows page 0. `ButtonsAreDownFromPressToRelease` presses and releases left, right and middle with xdotool. For each one it expects `mouse_button_down` to turn true, the other buttons to stay false, and then the button to go false again. Both tests belong with the real input that every build should pass. I will move them to a separate mouse-buttons test built on the platform-neutral fixture and helpers, and take them out of this file.

I could wrap each of these tests in `_WIN32`, the way the key-state and events files now handle their Win32-only lines. That would keep them here, but only the Windows build would ever run them, which is the reverse of what I want. I could also port this whole file to the `pages::` helpers. But its core consists of messages posted to the window procedure, and those have no meaning elsewhere. So the cleaner split is this: this file stays Windows-only and says so, and the shared behaviour goes to a file both builds compile.

With the drawing test gone, nothing here uses threads or atomics. I will drop `<atomic>` and `<thread>`. The header comment needs rewriting. It should say the file reads the mouse through the window's own messages. It should drop "drawing from one" and "buttons held". It should mention what stays: buttons let go with the keyboard, and real clicks through the X server wherever the window is. It should also point to the mouse-buttons file for real input that runs on both builds. `RealClicksArriveInClientCoordinatesWhereverTheWindowIs` stays here. It still moves the window to several places, clicks, and expects `take_all(MOUSE_LEFT_UP)` to give {11, 12} and {200, 150}, then `get_mouse_y()` to be 150, followed by the parking `mousemove`.

I still need to check that the build compiles this file only on Windows. The comment alone does not stop the other build from seeing HWND and `test_support.h`. If the build does not already exclude it, I have to either fence the file or leave it out of the non-Windows target. I also need to confirm that the moved tests keep the final `mousemove --sync 1270 1010`. That step parks the pointer so it does not affect the next test.

In their new home, the moved tests should pin down the same facts as before, without any HWND. For the handler test: the handler runs on every click while another thread holds the page busy, every dot lands in colour 12, and the screen ends up showing page 0. For the buttons test: each button is down exactly between its press and release, and it never reads as any other button. Back in this file, a Windows build should show the remaining tests passing unchanged, with only the two moved tests missing from its list.